The print options dialog always tells the user that some number of columns by rows "will just fit" without saying on which page, and it ignores the paper picked in the system printer dialog. Someone printing on Letter or A3 gets a hint that does not match their page. The hint should name the paper, for example "4 columns by 4 rows will just fit on an A4 page.", and should follow the paper chosen in the printer dialog. Printouts whose counts are fixed should keep their own fixed text.

Today the preset carries a single instructions string, and the model only records the printer name that comes back from the system printer dialog through PrinterChosen(const QString&). The paper choice from that dialog is dropped, so the dialog cannot describe the page the printout will go on. For layouts with adjustable columns and rows, the fit hint is probably baked into the preset, so it cannot mention the page.

I will have the model keep a QPageSize. It is passed to the constructor and defaults to A4, so existing callers keep working. PrinterChosen will take a small struct holding both the printer name and the paper, because the dialog returns the two together and feeding them in through one call keeps them in step. One alternative would be a separate PaperChosen call. That leaves room for the two to drift apart, and it would need a second signal path from the dialog code. The model will then expose Paper() and Instructions(). Instructions() returns the preset's fixed text when the counts are fixed, meaning the spinners are hidden. Otherwise it builds the hint with a free function, FitInstructions(columns, rows, paper), so the wording can be tested on its own. The preset's instructions field becomes "fixed text or empty", and I will note that on the field.

Some other code needs a look. The dialog code that calls PrinterChosen has to fill in the paper, and the places that show instructions should call the model instead of reading the preset. PresetFor probably needs to stop producing fit text for the spinner kinds. The hint should likely track the current column and row counts, not only the preset's.

Tests should cover several things:
- FitInstructions names A4 and a non-A4 page correctly.
- A choice without a printer ("") still updates the paper and leaves "No printer selected".
- Fixed-count presets ignore the paper.
- The default paper is A4 when none is given.